The headless kit measures how long an Ogg Vorbis sound plays by opening it with stb_vorbis, a full Vorbis decoder, even though this code is meant to measure sound files from their bytes without a sound library. I want Ogg lengths measured directly from the file instead. Files the game already plays must measure the same, since that length decides what the game sees frame by frame. Broken or truncated files must be refused with a clear message, and an absurdly large stream length must never overflow the returned millisecond count.

Today measureOgg refuses anything larger than INT_MAX bytes and hands the buffer to stb_vorbis_open_memory. If that returns nothing, it reports "not a readable Ogg Vorbis file". Otherwise it takes stb_vorbis_stream_length_in_samples and the sample rate from stb_vorbis_get_info, rejects a zero rate, and rounds samples divided by rate to milliseconds. The only reason the file pulls in the stb_vorbis header, with its HEADER_ONLY, NO_STDIO and NO_PUSHDATA defines, is to get those two numbers. The final cast of llround(seconds * 1000.0) to int32_t is also unchecked, so a huge sample count would overflow it.

The length only needs the granule position of the stream's last page and the rate from the identification header, so I can do this without a decoder. I'll split the file into Ogg pages myself. A page starts with "OggS" and version 0, then has a 27-byte header, a segment table and a body, and its CRC is computed with the 0x04C11DB7 polynomial over the header with the checksum field zeroed. When a page doesn't read, I move to the next 'O' byte and try again, the way Ogg readers resync, so one damaged stretch doesn't sink the whole file. I won't try to decode audio frames to count samples exactly. That would mean re-implementing most of the decoder, and the granule position is what a stream-length query relies on in the first place.

To avoid accepting arbitrary Ogg data, the first page must carry the beginning-of-stream flag (0x02), and I follow only its serial number, which ignores any later or interleaved stream. I gather the first three packets from that stream's lacing values. A lacing value below 255 ends a packet, so packets that span pages join up naturally. In the identification header I check version 0, channels and rate non-zero, rate no greater than INT_MAX, block-size exponents from 6 to 13 with small not larger than large, and the framing bit. In the comment header I walk the vendor string and the comments, capping the comment count by the bytes that remain so a bogus count can't spin the loop, and then require the framing bit. For the setup header I only check that it starts with type 5 and "vorbis". Parsing its codebooks would bring back the decoder for no gain in measuring length.

Edge cases follow from this. Fewer than three packets gives "the file is cut short in its headers", and a bad header gives "a damaged Ogg Vorbis header". If the last page of the stream has a granule of -1, or any negative value, the stream counts as empty. The seconds are capped at 1e9 before scaling, and the result at INT32_MAX. Because the bit reader and page reader check bounds against size_t, the INT_MAX size limit is no longer needed.

I need <cstddef> for the ptrdiff_t iterator offsets. Whether anything else in the build still needs stb_vorbis, and whether its implementation unit can go, still needs a look. The comment at the top of the file should describe the new method.

Tests should pin down that the existing sound files measure the same milliseconds as before. They should also cover a file whose first page lacks the BOS flag, a file cut off inside its headers, a corrupted identification header (zero rate, bad block sizes), a flipped byte in a middle page (which should be skipped, not fatal), a second chained stream (whose granule must not count), a last page with granule -1, and a granule large enough to hit the INT32_MAX clamp.